The report command of meridia-cli checks that a report kind is given and that the --out file's folder exists, and it writes the report file itself. The shared report job does none of this. Any other caller of the report job therefore gets none of these checks and cannot have the text written to a file. The job on its own should refuse a missing kind or a missing output folder before it calculates anything, and it should write the text to a requested file. The CLI should keep its current output and exit behaviour.

The report command's RunReport does three things that are not part of building a report. It refuses an empty options.job.kind with a ShowMessage and kExitRefused. It checks that the parent folder of options.out exists before it runs anything. After RunReportJob succeeds, it writes writer->Text() to the file through startup::WriteFileSafely. The shared RunReportJob already refuses an unknown kind and a modulus outside (0, 360]. But it cannot tell an empty kind from an unknown one in its message, and it knows nothing of an output file. So this validation and the file writing live only in the CLI layer.

I will move all three into the job. ReportJob gains an out field. RunReportJob returns a kRefused Status for an empty kind, checks before FindEntry, and also refuses a missing output folder before the aspect manager is read or any chart is calculated. After a successful RunReport it writes the text and returns the write's Status if that write fails. The other way would be to keep these steps in the CLI and duplicate them in each caller, which is the problem I am fixing. The job header comment should state that order: refusals first, then calculation, then the write.

On the CLI side, --out binds straight to options->job.out, and the out member, the filesystem include and the file_io and messages includes go. The existing error path stays as it is: a kFailed status maps through ExitFor, anything else gives kExitRefused. That means a refused kind or folder still exits as refused. A failed write reaches the same path. It used to be ExitFor(written), so whether the exit code matches depends on the write's status code and still needs a look. Messages now come from the Status rather than a ShowMessage in the CLI, so how they reach the user also needs checking. Text goes to stdout only when not in JSON mode and job.out is empty. In JSON mode the document is still printed even with --out, as before.

Tests should pin these down: an empty kind is refused, a nonexistent output folder is refused before any calculation, and the file holds exactly the text on success. A relative --out path resolves against the working directory through absolute(). Stdout stays empty in text mode when --out is given.